Two of our benchmark programs each carry their own nearly identical copy of the code that forks the agent: it publishes the service, trusts only the benchmark's app process, sends log lines to /dev/null, and reports readiness over a pipe. The copies have already drifted; one builds the service options through a helper, the other sets only the directory. I want one shared agent setup for both benchmarks, so they measure the same agent and stay in step.

In this benchmark, runAgent arms PR_SET_PDEATHSIG with SIGKILL and sets TESSALY_LOG to stderr, pointing stderr at /dev/null so that each log line still costs a system call. It then builds XPCServer::Dependencies that accept any remote process, treat only appPid as the application, and report kServiceName as the main bundle identifier. It starts the server, writes "y" or "n" to readyFd according to counts().listening, and pauses forever. The bench_nm_host copy does the same with kAgentService and getppid(). The only real difference is the service options: here they come from serviceOptions(directory), while the other copy sets only serviceOptions.directory.

I am moving the body into a bench::runAgentProcess in support/agent_process.h, next to bare_socket.h, that takes the app pid, the ready descriptor, the service name and the directory. Both mains then call it in the forked child. Passing the name in, rather than reading a constant, lets each benchmark keep its own service. Before I drop the local call, I need to check what serviceOptions(directory) sets beyond the directory and make sure the shared helper reproduces it. Otherwise this benchmark quietly changes what it measures. If nothing else uses serviceOptions after this, it may become dead code. Any includes that only runAgent needed, such as prctl or fcntl, are worth a look too. To verify, both benchmarks should still get "y" on the ready pipe and reach the same service, and the agent child should die when its parent exits rather than linger.